The device settings dialog misbehaves when the model holds a value it offers no choice for, such as one from a hand-edited file or another device. Switch rule, port and meter channel should show the nearest choice at the low or high end.

FromModel turns the model's device and transfer fields into the dialog's Choices. Today it probably maps SwRegel, PortSetting and MessKanal straight across, perhaps with an offset. That assumes every value is within range. A SwRegel of -1 or ChangeoverRules, a PortSetting of 0 or PortChoices + 1, or a MessKanal of -1 or 3 on a two-channel device would then produce an index the controls cannot show. I want each field clamped to the valid range: swRegel to 0 through ChangeoverRules - 1, port to 1 through PortChoices, and meterChannel to 0 through Kanalzahl. Clamping is better than rejecting the model or falling back to a default, because the nearest end is the closest honest display of what is stored.

The meter channel bound depends on Kanalzahl. The expected 2 for a stored 3 on a two-channel device suggests the top choice equals Kanalzahl, but that upper bound still needs checking against how the dialog builds its channel list. The test should cover both ends of all three fields in one loop, one pass below the range and one above.